Saving the mix as a WAV fails when the loaded channels add up to a mix of zero length. That happens when every loaded channel is empty, or when each one lies wholly before the start of the mix. The user gets the "save failed" error, though nothing actually went wrong. In this case the save should succeed and write a valid WAV file with no samples. A real failure, such as running out of memory while building the mix, should still report an error.

Today `BuildMixForSaving` waits for the worker and returns early when a current, non-stale mix already exists. Otherwise it updates the output format and builds the mix from frame 0, then puts the play position back, or sets it to 0 when it lies beyond the new mix. It then returns true only when `HasMix()` holds and `mixStale` is 0. When the channels produce no frames, the mixdown leaves the mix absent, so `HasMix()` is false. `SaveMix` treats that exactly like an allocation failure and shows `msg::kSaveFailed`. The bug is that "no mix" mixes up two different cases: "could not build" and "there is nothing to build".

I will tell the two cases apart after the build. If a mix exists, the result depends only on staleness, as before. If no mix exists, I return true only when at least one channel is loaded (`HasAnyChannel()`) and the channels really give a zero-length mix. For that check I will use a new `MixIsEmpty` helper beside the WAV writer. It fills `MixSource` entries from the slots and asks `MixLength` at the mix rate whether the length is 0. I prefer this to guessing from `mixFrames` or from the absence of a buffer, because those cannot tell an out-of-memory failure from an empty result. With no channel at all, saving still fails. The function's meaning is changing, so I am renaming it `PrepareMixForSaving` and rewriting its comment.

`WriteMixFile` is then called with 0 frames from frame 0. It probably needs a look to confirm it writes a valid header and handles a missing mix buffer when there are no frames. Tests should cover three cases. A channel lying entirely before the mix start should produce a WAV with a zero data length and no error. A document with no channels should still fail. A normal mix should save unchanged.